On POSIX the settings file holds paths as UTF-8, but the chosen language name is written as raw Windows-1251 bytes. A text editor then shows it garbled, and the file is in mixed encodings. The whole file should be in the system's own encoding, and the language setting should still read back correctly. That includes files written by earlier versions.

Right now ReadSettingsFile copies the language line straight into Preferences::language, and FormatSettings writes it back unchanged. Paths are already native bytes: Windows-1251 on Windows and UTF-8 on POSIX. The language name, though, is Windows-1251 in memory because the language files give it that way, so on POSIX it reaches the file as non-UTF-8 bytes. I want to keep the in-memory form as Windows-1251, since the string table's LoadLanguage matches against it. I'll convert only at the file boundary, with Cp1251ToNativeText on write and NativeTextToCp1251 on read, presumably from common/native_path.h.

On Windows the conversion should be a no-op. On read, a name that an earlier version wrote as Windows-1251 must still be understood. That means NativeTextToCp1251 has to tolerate input that is not valid UTF-8 and probably pass it through; I need to check that. Truncation to kMaxLanguageName applies after the conversion, so it counts Windows-1251 bytes. In the header I'll note the encodings on the language field and on FormatSettings. Tests should round-trip a Cyrillic name and read back a legacy Windows-1251 file.